When a record is picked from the flagged list by double-clicking it, the card in the archive window that opened the list is overwritten at once, even if it holds unsaved edits. Before the card is replaced, the user should be asked about the unsaved changes. If the answer keeps the card, it stays as it was and the list stays open for another choice.

Today FlaggedListWindow::lstRecordsDoubleClick takes the selected line, opens the record file at m_filePath and loads the record into the opener's card. A failed load or an empty selection just closes the list. Nothing checks whether the card behind it has edits that would be lost. ArchiveWindow is gaining mayReplaceCardOf, which asks the unsaved-changes question when the opener is an archive window with a guarded card on screen. For any other window it returns true.

So the check belongs right after a line is confirmed and before the file is opened. If the answer is false, I return early without closing, which keeps the list open. The opener here is parentWidget(), so I pass that rather than tracking it separately. If the parent isn't an ArchiveWindow, the load goes ahead as before. A test should pin down three cases: a dirty card with the user declining leaves the card untouched and the list visible, a clean card loads as before, and a non-archive parent is never asked.